The shooter database window and the club window each build the same list-window scaffolding by hand: a lime background, a banner, a grid, a navigator, a command bar, and wiring from each command panel to its action. Each also carries its own one-time show logic and its own banner translation. The copies can drift apart. The shooter window should sit on the shared list-window behaviour and keep only what is its own. Separately, cancelling the "Last Name:" prompt still runs a search and can move the cursor. A cancelled prompt should leave the position alone.

Today TF_SHO derives from FullSizeWindow and does everything itself. The constructor sets the object name and a lime palette, builds a vertical layout with a banner, a list grid, a navigator and a command bar, and binds six panels through a local lambda that wraps each member-function pointer in runCommand. showEvent uses a shown_ flag so that showStep runs only once, and it queues firstActivation on a zero-length timer. showStep turns grid editing off, opens the cursor if needed, sets the I_Nachname index, refreshes, goes to the first row, turns editing back on and calls a private applyLanguage. That method picks between "Schützenverwaltung:" and "Shooter´s Database:" and pushes the language to the grid, the navigator and every panel. TF_VER repeats nearly all of this.

I am moving TF_SHO onto the shared ListWindow base. The base takes a config made of the object name, the German and English banner texts, the grid columns and the bottom bar. The base owns the grid, the navigator and the panels, so the banner_, grid_, navigator_, panels_ and shown_ members go away. So do the showEvent override and the grid(), navigator() and panel() accessors in the header, because the base provides them. showStep becomes a protected override. It calls orderRows with I_Nachname and true, which I take to mean "also go to the first row", and then applyLanguage with the session language. Commands are bound with addCommand using plain lambdas instead of member pointers. Other options, such as a helper in list_window_parts or templating on the window type, would keep each window owning its own layout and would not remove the duplicated show logic. A base class puts that logic in one place.

The base probably guards showStep so it runs once, as shown_ did. firstActivation has to be queued from somewhere after that step. I queue it at the end of showStep with the same timer-plus-runCommand pattern, so it still runs after the rows are ordered and the window is painted. One difference is that a failure in the ordering step now also stops activation from being queued. I think that is acceptable: appending a shooter onto a cursor that did not open would not help anyone.

sortByField can simply call orderRows(index), since that closes the editor and reorders without jumping to the first row. openDetails keeps its reasoning comment but uses the shared GridEditorsClosed guard from widget_guards instead of a local struct. I am assuming that guard does the same work as the old local struct: it turns editing off, resets the view, syncs from the cursor and restores editing on exit. If so, the separate closeGridEditor call before the guard is redundant. runDialog and askText now go through prompts(). askText returns an optional there, and searchByLastName only calls findNearest when the prompt was not cancelled. closeCommand reads the key through fields::shooter::Autoincrease rather than a string literal.

Several things have to move with this. The header drops its Qt and widget forward declarations and includes list_window.h. The source pulls in address_commands.h, field_names, commands, prompts and widget_guards, and drops list_window_parts, masterdata_prompts, db_navigator and the layout headers. TF_VER gets the same treatment with "Club administration:" as its English banner. Tests that used to reach runDialog or askText through the old free functions will need to go through the prompts interface.

Tests should pin down several things. After the first show, the cursor is ordered by I_Nachname and stands on the first row, and firstActivation runs once. A title click orders by the mapped index and ignores unmapped fields. Cancelling the last-name prompt leaves recNo unchanged, while confirming it moves to the nearest match. Each named panel still triggers its action. The banner switches language. closeCommand posts and then hands over the Autoincrease key, or 0 when there is no row.